The switchbar does not behave like the other bars. Its button tooltips come from Qt's stock tooltip, so they look and time differently from the rest of the bar tips, and they can linger after a click or after the pointer leaves the bar. It ignores the background picture that can be set for it. It also decides "bars locked" and draws its grip by itself. Tips should follow the pointer across buttons and vanish on click or leave. A configured picture should show behind the buttons. Locking and the grip should match the other docked bars.

Today the switchbar widget handles QEvent::ToolTip in its event() override. It looks up the record under the help event's position and calls QToolTip::showText with the button's rect, or QToolTip::hideText when no tip applies. A tip applies only to a status button or a button whose label was shortened, and only while the application is active. Locking is read straight from opt(OPT_N8_12). The grip is painted inline in paintEvent as two Dark lines, vertical at x 3 and 5 when bar_side() is below 2, horizontal at y 2 and 4 otherwise. The background is always a plain Button-coloured fill, and draw_button always gets false for its last argument.

The root problem is that each of these is a private copy of something the docking, tooltip and background code now own. Qt's tooltip only fires after its own delay and keeps its own lifetime. That is why it cannot be dismissed on a press and does not sit with the other bars' tips. I'll route tips through the shared tooltip module: tooltip_show with the text, rec->number and TOOLTIP_OWNER_SWITCHBAR. I could keep the ToolTip event and just swap the call inside it. But then the tip would still wait on Qt's timing, so I'll drive it from mouseMoveEvent instead. show_tooltip takes the record directly, re-evaluates on every move, and calls tooltip_destroy when the pointer is over nothing eligible. The event() override, QHelpEvent and QToolTip go away. mousePressEvent destroys the tip on a left press, and leaveEvent destroys it before clearing the hover. The g_tooltip_running guard stays, so a re-entrant call during show does nothing.

There is one ordering detail. show_tooltip runs before the early return that keeps the hover while the left button is held off a button. A drag off the buttons therefore removes the tip but leaves the hover alone, which I think is right.

For locking, bars_locked() will return dock_bars_locked(), so the switchbar and the docking code cannot disagree. The grip becomes dock_draw_grip(BAR_SWITCHBAR, p, bar_side()), and the docking code decides whether and where to draw it. The tree bar gets the same call, plus a margin so the tree sits below the grip rect.

For the picture, paintEvent asks bar_bg_has(kBarBgSwitchbar). If it is set, I still fill the face first and then draw bar_bg_get's image at the origin, sized to the widget. A null image falls back to just the face. draw_button then receives picture as its flag, probably so buttons paint over the image rather than hiding it. I still need to check what draw_button does with that flag in the picture case. The tree bar mirrors this with kBarBgTreebar in its own paintEvent and drops setAutoFillBackground so the fill doesn't cover the picture.

The test fixture also gains a leave helper. It parts and closes the window only if one is left open, which replaces the repeated PART-plus-close pairs in the switchbar and tree bar tests. Tests should pin down several things. A tip appears for a status button and for a shortened button, but not for a normal one. It disappears on leave and on a left press. The grip follows the shared lock state rather than the old option read. A configured switchbar picture is drawn behind the buttons, and a missing image still leaves the face colour.